A series today can only be written as BMP pictures into the event file's folder, and nothing else comes with them. Users want a choice: PNG pictures with the same pixels, each picture's densities saved beside it as a 32-bit float TIFF for later analysis, and an index file describing the series. They also want to send one run to another folder. The default behaviour must stay exactly as it is, apart from the series index.

Right now CalculationRequest carries only the calculation itself: the kind, the direction, the box, the time range, the picture size, the weighting, the cumulative flag and an optional fixed density maximum. The only thing that decides where output goes is eventFilePath, since the pictures go into its folder. Nothing in the request can ask for a different format, density data or an index. So I'm grouping these output choices into one OutputOptions struct and giving the request a single output member. I don't want four loose fields, because the setup file and the series code can then pass one value around, and a defaulted operator== makes "is this the default" easy to check.

The defaults matter most. Format is Bmp, densities are off, index is on, and folder is empty, which means the event file's folder. That keeps existing runs writing the same pictures, now with an index. folder is for one run only, so the setup writer must never save it. Only format, densities and index get keys there, each written only when it differs from the default. That way an old setup reads and writes back unchanged. The PictureFormat enum comes from the picture file name header, so I include it here. Tests should check that PNG pictures decode to the same pixels as the BMP ones for spatial, time and perspective series.